The sources use mixed brace and comment styles. Namespace, loop and if braces sit on the opening line. Trailing comments sit after two spaces. Long expressions break before or after operators inconsistently. The project should follow one consistent formatting style everywhere, brace on its own line and one space before trailing comments, so that reformatting stops producing noisy, unrelated diffs.

In this preset file, the anonymous namespace, the loop over kBuiltInNoiseSettingCount in SetUpBuiltInPresets and the closing namespace comment use the old style. That style puts the opening brace on the same line and two spaces before a trailing comment, as in "}  // namespace" and the cd.hours comment about the 79 minutes of an audio CD. The other sources touched alongside it use the same old style. So this is a whole-project formatting pass. My probable approach is to update the shared formatter configuration and rerun it, rather than hand-editing each file. Hand edits would drift again.

Nothing here should change behaviour. The preset table, the slot loop, the StoreName calls and the CD values of 10 s fades and 1:19:00 stay exactly as they are. Only whitespace, brace placement and comment spacing move. Elsewhere, the formatter probably also rewrites "struct sigaction action {}" as "= {}". That is worth confirming as equivalent value-initialization. It also rewraps long string literals and operator breaks. Existing tests, such as the settings listing that expects "Standard CD" with fades of 10 s and 1:19:00, should pass unchanged. A formatter check in the build would keep the style from drifting again.